The CSV Editor command in the main window does nothing when chosen. It is lumped together with Backup / Restore as a placeholder. Users expect it to open the CSV editor so they can edit the exported song data. Backup / Restore may stay inert for now.

Right now MainCommand lets kCmdCsvEditor fall through with kCmdBackupRestore into the default branch, and that branch does nothing. The comment explains that both commands wait on companion windows the program does not have yet. The CSV editing window now exists behind the vorsafe API header, so I include "safe/vorsafe_api.h" and give kCmdCsvEditor its own case. That case calls CSVEdit(window), the same way the neighbouring cases pass the owner window to ExportCsv and ShowSplash. I don't route it through the default path or a generic dispatcher, because every other working command here is a direct one-line call.

Backup / Restore is still a placeholder. I narrow the comment to that one command, so it no longer claims the CSV editor is missing. The Esc handling through IDCANCEL stays as it is. I should check that CSVEdit really takes an HWND and returns nothing the caller must handle. A test should confirm that choosing CSV Editor opens the editor owned by the main window, and that Backup / Restore still does nothing.